The backdrop panel loads files through a generic callback-based background task. Giving up a load that is already running means rewiring every callback by hand. Backdrop loading should move onto the signal-based background job facility, so a replaced load can simply be dropped and the code is easier to follow.

TBackdrop::Open and TBackdrop::FromBytes take a TTaskControl pointer that reports progress and can cancel. FromBytes passes it on to OpenImage. The panel wraps Open in a TBackgroundTask with OnProgress, OnFinished, OnFailed and OnCancelled callbacks. It keeps the result in a shared pointer to a unique_ptr. When a new file is opened while one is still loading, the old task has to be re-parented, have its callbacks swapped out and be cancelled by hand. The panel now uses a loader object whose Qt signals it connects to. Giving up a load then means disconnecting it from the panel and calling deleteLater.

The control type on that side is TJobControl, with CancelRequested in place of Cancelled. This file has to follow: both the definitions and the header declarations of Open and FromBytes take TJobControl*, and the default of nullptr stays. Nothing in the function bodies changes. Still worth checking: the PDF path, and any other callers or tests that name the old type. A test should confirm that a cancelled load returns null, that progress still reaches the control, and that opening a second file while the first is still loading leaves only the second one's result.